Scanning a directory is slow. Every file gets read several times: once for its head, and again for each whole-file digest. On top of that, the system trust provider is asked about its signature every time, even when the same unchanged file was judged a moment earlier. Signing should be judged once per file identity and reuse what the single read already learned. Callers outside the scan path also need a cached verdict for a path.

Today determineSigning is a const method that calls signingCheck(path). By default that member is systemSigningVerdict, so every scanned file costs a full trust-provider query, and nothing is remembered between scans of the same file. Meanwhile scanFile is moving to a single read that fills a FilePass. That read yields the file identity, the catalog SHA-256 (for PE images, the image hash) and whether the head rules out an embedded signature or a certificate table. The signing step should consume those facts rather than rediscover them. So determineSigning takes the pass and stops being const, because it fills a signingCache_ keyed by platform::FileIdentity. It builds platform::SigningHints from the pass and calls systemSigningVerdict with them.

A test-supplied signingCheck still wins outright and bypasses the cache. For that to mean anything, the default has to become empty rather than systemSigningVerdict, and the header comment needs updating to say so. When no identity could be taken, I skip the cache and still return a verdict. The public signingVerdict(path) serves callers that have no pass: it looks up the identity itself and calls the provider without hints. Tests should pin down a few things. An injected check is always consulted. A repeated scan of an unchanged file hits the provider once. A file whose identity changes is judged again.